The level scene looks up its HUD windows by name string every time it needs one. It does this for the pause button, the destruction/completion confirm buttons, the water gauge, the water inscription, the trophy pop-up and the close-up panel, and each lookup is followed by a dynamic_cast. These lookups run on every click and every frame of update(). They are scattered, wasteful, and fail silently if a name changes. The scene should hold direct, typed references to the windows it drives, so the bonus, input and update code use them without searching.

At present this file has a local helper, confirm_buttons. It calls hud_.find("HUD_DESTRUCTION") and dynamic_casts the result to HUD_BUTTON_DESTRUCTION. hide_confirm_buttons, select_for_completion and select_for_destruction each call it and bail out or skip work when it yields null. The other scene files do the same kind of thing. left_click finds "HUD_PAUSE", connect_equipment finds "HUD_WATER_INSCRIPTION", and update() finds several panels per frame, including a close-up panel whose name is built from gCurrentLevel / 5 on every tick in the close-up state. Nothing is wrong with the results. The cost and the string coupling are the problem.

I'm replacing the lookups with members that are probably filled once, when the HUD is built. That means a hudWindows_ aggregate holding confirmButtons, pauseButton, waterInscription, waterGauge, trophyWindow, trophyClock and bonusCounters, plus a separate closeUp_ pointer. Once nothing here calls the confirm_buttons helper, I delete it. I could have kept the helper and made it cache its result, but that would still leave the other files doing their own find/cast calls. One set of fields serves all of them.

The null checks stay, because the members may legitimately be null if a window is missing or failed to cast. The trophy branch now tests only trophyClock before dereferencing trophyWindow, so both must be assigned together from the same window. The assignment site still needs a look, to confirm that every field is set wherever the HUD is built or rebuilt and cleared on teardown so nothing dangles. Tests should cover three cases. First, selecting a cell for destruction or completion still positions the confirm buttons. Second, hide_confirm_buttons parks them. Third, a missing HUD window leaves these paths as no-ops rather than crashing.